The Ohm page (Ohm's law, LED calculations and Info tabs) shows only hard-coded Swedish text, so it stays Swedish whatever language the user picks. That covers tab titles, frame captions, field captions, labels, swatch tooltips, accessible names, the colour names and the long LED worked example. Every visible string on this page should go to translators under the app's shared "Ampero" context and follow the language setting, as the RC, resonance and tool pages now do. In Swedish the page must look exactly as it does today, including the LED example text.

Right now every string OhmPage puts on screen is a literal built in place. Tab titles go through QStringLiteral into addTab. Field captions are bare char literals in the makeFieldRow initialiser. The swatch tooltip and accessible name are set once with setToolTip and setAccessibleName. The LED help is an array of lines that buildLedTab joins with '\n', adding one more '\n' at the end. None of it is marked for extraction, so lupdate finds nothing here. Even if it did, the text is fixed when the widget is built and could not follow a later language change.

The sibling pages are moving to one pattern, so I follow it here. Each source string is wrapped in QT_TRANSLATE_NOOP under the "Ampero" context and handed to the page helpers as a raw source string. addTab, addFrame, MakeLabel and makeFieldRow already take such strings on the other pages. For properties set directly on a widget (toolTip, accessibleName, plainText) I use Tell with the property name and the source text. It probably stores the source and reapplies the translation when the language changes, but I should confirm that before relying on it. Calling tr() at build time would look simpler, but it would freeze the text at construction. It would also break the shared context the other pages use.

The LED example gets the most care. If I kept it as separate lines, translators would get twenty-odd fragments, many of them empty, with no context, and the worked arithmetic would be split across entries. I turn it into one string with embedded newlines instead, so it is a single translation unit. The old text ended with a trailing newline after the join, so the new string must end with "\n" as well. The blank separator lines have to stay as bare "\n" pieces so the Swedish text stays byte for byte the same. The format arguments in "Färg %1 %2" go through Tell's argument list. The index becomes QString::number(d). The colour name is now marked for extraction, but it is passed as a fromUtf8 argument. I still need to check whether that argument reaches the user translated, or whether the accessible name keeps the Swedish colour.

Object names, SVG resource names and the starting values of the LED fields ("5", "2", "8", "1", "375") are identifiers or numbers, not prose. They stay as they are. ledNames becomes a const array of marked strings so each accessible name can go through Tell.

Odd spacing in several strings, such as "Ohm : s Lag" and "Skriv in två värde. Validera med < Enter >  ", is kept verbatim. Some labels depend on it for alignment (Label4 spaces its column headings with runs of blanks), and changing the source text would break any existing translation keys. The other pages get the same treatment. For example, the resonance page's "Icke Resonans" caption, which was built from a padded QString, becomes one literal with the spaces written out.

A test should switch the language at runtime on this page and check the result. Tab titles, the frame caption, the field captions, the hint label, the swatch tooltips, the accessible names of the LED fields and the help box, and the help box's plain text should all change. In the source language, the plain text of the LED example must equal the old joined text exactly, trailing newline included. A test should also check that the swatch accessible name still substitutes the index and colour in the right order. Running lupdate should show the Ohm page's strings in the "Ampero" context, with the LED example as one entry.